The separator that joins the minimum and maximum wide odds in a recommendation row is hard-coded in this file, so it can drift from what other parts of the program use. The wide-odds range should be shown with the same shared separator everywhere.

Right now AddRecommendation pads cell.WideOddsMin and cell.WideOddsMax to kOddsWidth and joins them with kWideSeparator, a "～" defined in this file's anonymous namespace. Because that constant is private to this file, any other place that prints or parses a wide-odds range has to repeat the literal. If someone changes the character in one place, the two will disagree. I want one definition. The anonymous-namespace scope rules out just reusing the local constant, so I'm dropping it and using a shared kWideOddsSeparator instead.

kWideOddsSeparator has to exist somewhere this file already includes, or I need to add the include, and it should probably keep the same "～" value so the output doesn't change. I still need to check whether other code has its own copy of the literal and switch it over too. A test should add a recommendation and check that the ResultWideOdds item is the padded min, then the separator, then the padded max, exactly as before.